The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early at an older, narrower width. Trivial one-statement functions are spread over four lines, and multi-line string literals are laid out differently from one file to the next. I want the whole tree, tests included, to follow one formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this corpus test the style drifts. The `recursive_directory_iterator` loop header and the `text.find` check in `CheckNode` are single lines too long for the width the project aims at. The closing `printf` call, by contrast, breaks its argument list early. `ContentOf` is a one-line accessor spread over a body block. The other files have the same mix. In `CMimeMessage`, trivial getters and setters such as `GetHeader`, `IsMultiPart`, `HasBody` and `GetListSize` each take four lines. The `kQuoted` and `kBase64` cases in `GetDecodingMesg` spread a call and a `break` over separate lines. The parser declarations and calls to `ParsingMailRecursive` and `CheckHeader` wrap where they no longer need to.

I'll settle the formatter on one wider column limit, with short functions and short case labels allowed on a single line. Then I'll reformat every affected file in one pass rather than hand-fixing the worst spots. That way the tool stays the authority and later edits don't bring the drift back. Adjacent string literals, as in `kMixed` and the nested-multipart test text, get aligned after the `=`. Concatenation joins them the same way, so the bytes don't change.

This has to be a pure layout change. No token may be added or dropped; in particular every case must still end in `break` and every condition must keep its exact operands. The real check is that the existing parser and corpus tests pass unchanged, with the same message and node counts printed. A second run of the formatter should also produce no further changes.